Messages saying a quote history is damaged are assembled in two places today. The graph messages and the history loader each build the "The quote history of … is damaged: …" sentence on their own, so the wording can quietly drift apart. All damaged-history errors should share one prefix kept with the other user-facing messages, so users always see the same phrasing whichever code path finds the problem.

The messages header already holds GraphHistoryShorterThanHeader and GraphQuoteLineWithoutPrice. Each one spells out the full "The quote history of %1 is damaged:" text and fills in the symbol and details with chained arg calls. The loader file has its own private DamagedHistory helper in an anonymous namespace. That helper uses the same prefix, and LoadLines uses it for the missing-file, empty-file and line-count-mismatch errors. So the sentence lives in three spellings. I'll move the helper into the messages header next to the other general messages, delete the loader's copy, and have LoadLines call Messages::DamagedHistory. I prefer this to keeping the loader's helper and calling it from the header, because the header is where message text belongs and the loader already depends on it.

The two graph messages then only format their detail: "its header announces %1 entries but it holds %2" and "entry %1 (\"%2\") has no price field". The renumbering needs care. The symbol now goes through the helper's two-argument arg(symbol, detail), which does not rescan substituted text, so a stray % in a symbol or quote line can't break the prefix. A quote line holding "%1" cannot be affected by the chained arg in the detail either, because the line is substituted by the last arg call. A test should pin the exact final strings of both graph messages and check that the loader errors keep their current wording.